Replace All in a table window repaints the whole window after every replaced cell, because the main status bar goes back to its idle text each time. The search's progress should show as usual, the wait cursor should stay up throughout, and the idle text should return only once, at the end.

Today the Search dialog's GridSearchTarget::ReplaceAll puts up the wait cursor. CTableWndGrid::Find decides whether it is inside that walk by checking whether the application's override cursor is already a wait cursor. That check is indirect: it reads global cursor state that any other operation could have set. It also does nothing for the status bar. Each search inside the walk ends with Notify code 9, which finishes the progress throttle and shows the idle message. So the idle text, and a repaint, come back after every cell.

I will have the window's grid override ReplaceAll itself. It takes one WaitCursor for the whole walk and sets a member flag. While the flag is set, Find skips its own cursor and Notify 9 returns early. After the base ReplaceAll returns, the flag is cleared and Notify 9 runs once. Code 9 then flushes any last progress text and shows the idle message.

This makes the cursor-shape check and the QCursor include unnecessary. The WaitCursor in GridSearchTarget moves into the grid, and that class's comment needs updating. The Qt::WaitCursor branch in the existing test also goes away.

The test should run ReplaceAll("a", "aa", "NAME") and expect 3 replacements. It should check that every recorded status-bar shape is the wait cursor. It should check that "Press F1 for help" appears exactly once and comes last. It should also check that the override cursor is cleared afterwards and that no extra prompt box appears.